In the radius check over octrees, an octree in a turned section gets its root-box test twice: once by the caller before building the hit placement, then again inside the octree's query after its checks. Each reached octree should be checked and root-tested only once, with every fault still reported.

Today RadiusCheckOverOctrees asks QueryMissesRootBox only when bTransform is set, and only to decide whether to build the transformed Placement. It then calls ActorRadiusCheck, which runs CheckQueryPreconditions and the root test again before walking. I could give ActorRadiusCheck a flag to skip its root test, but its checks have to run before that test. So I'd rather split the query. ActorRadiusCheck keeps its checks and root test and hands off to a new walk that takes the Root node and a Placement by reference. The caller then makes those steps itself: it calls CheckQueryPreconditions<true>, does the root test for every octree and continues on a miss, builds the placement only for reached octrees, and walks.

Skipping the empty-octree check there is fine, because the caller has already ruled it out. A miss is the query's whole result and does not stop the check, so continue matches. ActorRadiusCheck still resolves a null Placement to InitialPlacement. The AVX2 batch's precomputed HitVectors probably needs a look too. Tests should pin down that the Nodes bounds check, the node pointer check and the box W-lane check still stop the job with their own text, in both a moved section and the caller's.